The FSE block encoder does wasted work on blocks it will end up storing raw. It normalizes the counts and writes the header, then builds the full encode table and codes the whole stream, only to reject the result because it saves nothing. For many blocks that outcome is already certain once the header size and counts are known. I want the encoder to give up on such blocks sooner. It must never give up on a block that would have coded, and its output must stay exactly the same.

In FSE_compress2 the order is fixed. FSE_normalizeCount runs, then FSE_writeNCount, then BuildEncodeTable, then the stream is coded. A block that fails to beat its raw size minus one returns 0, and that check probably sits at the end. The comment I mean to leave reads "a third of the blocks of a river group end in step 3". It is unclear to me, but it suggests a large share of blocks pay for the table and the coding just to be rejected. The fix is a cheap lower bound on the stream length, checked right after the header is written. If the header plus that bound is already at least size - 1, return 0 early.

I could estimate entropy from the raw counts instead, but a float estimate is not a hard bound on what this coder emits. I prefer an integer bound tied to the normalized table. A symbol with more than one slot costs at least table_log - HighBit(p - 1) - 1 bits per occurrence, one bit under its largest step. A symbol at 1 or -1 has a single slot and costs exactly table_log. Symbols at 0 are skipped. Then I add 2 * table_log + 1 for the two final states and the end mark. The sum is kept in uint64_t so counts times bits cannot overflow, and it is rounded up to bytes.

The test has to pin down two things. First, whenever Compress actually codes a block (c > 1), the bound plus header is at most c. Second, the early exit really fires: more than 20 uncoded blocks should meet the threshold, and more than 100 blocks should be coded. The inputs vary in length, alphabet and skew, and sometimes include byte 255, the channel codec's escape byte. The test skips the cases handled before normalization: a single-symbol block, a largest count of 1, and a largest count under n >> 7.